The usage history records client addresses only as bare IP addresses, so reports cannot show which machine made a request. Host names should be recorded optionally, as they were when a collector first saw each address. A slow or silent name service must never stall collection.

Right now the history layer stores request rows with a client address and nothing more, and it has no table access for host names. The collector is going to ask a name service in the background and hand back answers later. That means the database side needs two things. One reads the addresses already known for a server, so a restarted collector does not ask about them again. The other writes new answers. Each name should reflect the first sighting, so the write uses insert with ON CONFLICT (server, address) DO NOTHING rather than an upsert, and an address that already has its row keeps it.

The host text goes through ToStoredText like the other log-derived text, and an empty string means the name service gave no name. The test should pin down three things. An existing 127.0.0.1 row is not replaced by a later answer. seen_ms matches the time of first sight. A gated lookup does not block a --once run.